Each hop's analysis first runs both high-pass sections over the hop's samples. Those recursions are long chains of dependent operations, so the processor spends much of that time waiting, and the chains form a large part of the cost of each hop. Callers that already hold the following hop's samples, and leave them untouched until the next call, should be able to hand them to the analyser with the current call. The analyser can then do that filtering while it analyses the current hop. Every result must stay exactly equal, bit for bit, to the plain hop-by-hop run. This must also hold when a caller breaks the promise or the filters change in between.

At present, `analyse` filters each non-silent channel through `filter_block`. That function runs both sections' recursions sample by sample. To keep the core busy, it interleaves them with summing the previous chunk's squares. It then computes the second section's output, the rounding to single precision and the squares four samples at a time. Even so, the two recursions form one serial dependency chain per hop. The spectral work that follows, for example the centroid and HNR sums in `centroid_and_hnr`, is also made of addition chains. On one core, two independent chains in the same loop can overlap, so the next hop's recursion could ride along with this hop's sums at little cost.

I move the filter into a resumable runner, `tfilterrun` in `filter_run.h`. It has a `start`, a step operation that `centroid_and_hnr` can drive from inside its bin loop, a `finish`, and `done`. Both the normal path and the ahead-of-time path use it, so the arithmetic is identical whichever way a block gets filtered. That shared arithmetic is the only basis for promising bit-equal results. I prefer this to a worker thread: the blocks are small, synchronising would cost more than it saves, and interleaving on one core needs no ordering guarantees. `pascaltoref` moves into the runner, and the analyser refers to it from there.

Each channel gets a `tprefiltered` slot. It holds the runner, an output buffer sized in `fit_buffers`, and what the run started from: the source pointer, the hop, a filter generation, `sumfrom` and the four section states. After a channel's hop is filtered, `start_next_filter` starts the next hop's run. It skips this if the next span does not have the hop's size, or if both sections are idle, because filters at rest most likely meet a silent next hop that needs no filtering. The analysis stage then passes the runner as `ctx.alongside` when the slot is valid. After `analyse_channel` returns, it calls `finish` so the block is complete. Probably `analyse_channel` must forward `alongside` down to `centroid_and_hnr`, and that still needs checking.

On the next call, `prefiltered` accepts the stored block only if all of the following hold: the slot is valid, the input has the same data pointer and length, the hop is the same, the generation is unchanged, the run is done, and `sumfrom` and the section states match bitwise. I use `memcmp` rather than `==` so that a signed zero cannot slip through. If the block is accepted, I copy it into the window, take the sums and peak, and set the sections' state from the run. In every other case the hop is filtered afresh, and the slot is always invalidated afterwards.

Several things can break the assumptions, and each one has to invalidate the slot. `setup` redesigns the filters, so it bumps `ffiltergen`. `hpfilter` hands out a mutable section, so it bumps the generation too, since the caller may change the design or state. A hop-size change goes through `fit_buffers`, which clears every slot. A silent channel skips filtering entirely and must clear its slot, or a stale run would survive into a later hop. If the caller passes different samples, the pointer check catches the case where they come from another buffer. The header must also state the caller's promise to leave the next hop's samples untouched until the next call. I also tidy an include order in the tests.

The test runs four harnesses over a voice with a pause on one channel and noise on the other. One harness is plain; one hands each next hop along; the last two repeat that pair, except that every tenth hop scaled samples arrive from a separate buffer instead of the promised ones. Along the way, one section gets a new F0 and a later hop repeats the setup. Every hop's measures, including level, power, crest, f0, h1h2, HNR, centroid, killpoint bits and peak, must equal the plain run exactly.